The GeoJSON export gives a GIS only the individual subfault cells and the epicentre point. To see the rupture plane as a whole, or the trace where the fault reaches its top, a user has to dissolve hundreds of cells by hand, and nothing marks the top edge. Add the fault's overall outline and its top edge as features of their own. Both must still draw correctly when the fault crosses the 180th meridian. Every feature should also say what it is, so that styling and filtering can rely on a property instead of guessing from geometry type.

Today `geojsonText` writes one Feature per subfault and then the epicentre point. When the whole fault outline crosses the antimeridian, which `cutAtAntimeridian(faultOutline(...), pieces)` decides up front, each subfault whose own outline is cut gets its `MultiPolygon` written inline. The code loops over the two pieces and writes positions with normalization off. Every other subfault goes through the shared outline from `SharedFigures` as a plain `Polygon`. Nothing in the file describes the fault as one shape, and no feature but the epicentre, through its `name`, carries a property that says what kind of thing it is.

I need to emit the fault outline as a polygon too, and it has the same antimeridian problem as a subfault. So I'm pulling the inline MultiPolygon writer out into a `polygon(out, ring)` helper. It takes any `Ring`, cuts it when needed, and otherwise writes a single `Polygon` ring with normalized positions. The cut subfault branch then calls it with the outline it already computed. I only compute that outline when `acrossMeridian` holds, so the common case doesn't pay for it. The uncut subfault branch stays on the shared outline points, because those feed the shared-figure numbering. This means `cutAtAntimeridian` runs twice for a cut subfault, once in the branch test and once inside the helper. That costs a little, but it keeps one writer for cut polygons instead of two copies drifting apart.

The top edge is a two-point line, and `cutAtAntimeridian` works on rings, so it needs its own `line(out, a, b)`. I classify each longitude into a 360° band by `ceil((lon - 180) / 360)`, which is 0 for (-180, 180]. If both ends share a band, I write a `LineString`. Otherwise the line crosses the meridian at 180 + 360·min(band). I interpolate the latitude linearly in longitude at that meridian. Then I write a `MultiLineString` whose inner endpoints sit at exactly +180 and -180, on the side each piece belongs to. Those two points are written unnormalized, so the +180 isn't folded to -180. This assumes the endpoints are at most one band apart. A top edge longer than 360° of longitude isn't a real fault, so I accept that. Interpolating lat linearly in lon is an approximation along a short edge, and it matches how the ring cutting is likely to behave, though I should check that `cutAtAntimeridian` does the same so the outline and the edge meet at the same latitude.

Each feature gets a `role` property. It is `subfault` on every cell, written before `w` and `l`. It is `fault_outline` and `top_edge` on the two new features, and `epicentre` on the point. The epicentre keeps its existing `name` for readers that already match on it. The new features go between the subfaults and the epicentre, each followed by `,\n` like the subfault lines, so the epicentre stays last and closes the array without a trailing comma. `topEdge(model, map)` supplies the two corners. I should confirm it returns the edge in strike order and in the same longitude frame as `faultOutline`, because `line` relies on the raw, unnormalized longitudes to find the crossing. I'm adding `<algorithm>` for `std::min`.

Tests should pin down several things. The feature count rises by two. Every feature has a `role`, with the four values in the expected places. A fault away from the meridian yields a `Polygon` outline and a `LineString` top edge whose ends match the outline's top corners. A fault straddling 180° yields a `MultiPolygon` and a `MultiLineString`. The edge's inner endpoints should be exactly ±180 at the same interpolated latitude, and each piece should stay on its own side.

One more check belongs there. An edge ending exactly on 180 counts as band 0, so it should stay a single `LineString`. A test with an endpoint at exactly 180 would guard that boundary in the band formula.